Today the spooler layer can list a printer's jobs, but it cannot act on them or on the queue. There is no way to cancel, hold or release one job, and no way to pause or resume a printer. A tray program watching one printer has to ask the scheduler again on every check, because there is no per-printer change mark. Listings also lack a job's state and owner. The admin tool should offer `printer cancel|hold|release NAME JOB`, and `printer jobs` should show owner and state.

This file has thin public wrappers over spooler::ActiveBackend(). ListSpoolerJobs resolves the caller's name to a canonical one and passes it to the backend. SpoolerChangeMark returns false when OpenA or OpenW has been replaced for a test, so the test's answer wins over the store's. The Backend base class is gaining ControlJob and SetPaused, which default to ERROR_NOT_SUPPORTED. It also gains PrinterChangeMark, which defaults to the whole mark, and WatchNote, which defaults to "". What is missing here are the public entry points and the name for the new job states.

ControlSpoolerJob and SetSpoolerPrinterPaused follow ListSpoolerJobs. An empty name gives ERROR_INVALID_PRINTER_NAME. Otherwise the name goes through Find with NameMatch::kAsciiCase, any status other than success is returned as is, and the backend then gets the canonical name. Job id 0 can never exist, so it fails early with ERROR_FILE_NOT_FOUND without asking the backend. SpoolerPrinterChangeMark takes the same test-override guard as SpoolerChangeMark, so a replaced open never yields a stale mark. It passes the name unresolved, because the backend comment allows a name that may not exist, and resolving it would cost the very round trip the mark is meant to save. It also returns false for a null mark or an empty name. SpoolerJobStateName covers every enumerator in the switch. It still returns "pending" after the switch, so an out-of-range value gives a word and never a null pointer, and "pending" matches the default state of SpoolerJob.

The embedded backend probably inherits the NOT_SUPPORTED defaults, which the admin tool turns into "the spooler in force cannot …". Tests should pin down these cases:
- an empty printer name gives ERROR_INVALID_PRINTER_NAME;
- job id 0 gives ERROR_FILE_NOT_FOUND without reaching the backend;
- an unknown printer passes Find's status through;
- the default backend answers ERROR_NOT_SUPPORTED;
- SpoolerPrinterChangeMark returns false when the open is overridden;
- each state has its name.